The formula reference code in this file converts column letters to numbers and back with its own arithmetic. The grid layer has its own conversion for the same naming scheme. Two implementations of one rule can drift apart, for example in how they treat very long letter runs or the largest column. I want formula references to use the grid's single column-naming rule in both directions, so that cells are named consistently everywhere.

Today `ParseSide` builds the column index as it scans, computing col*26 plus the letter value and clamping with `std::min(Beyond, ...)`, then subtracts one. `ColumnLetters` rebuilds the name with a bijective base-26 loop that inserts at the front. The grid side already offers `ParseColumnName` and `ColumnName` in grid/GdCellNames.h, which I will include. I'll have the scanner only find the end of the letter run. If there are letters, I copy that run into a `std::string` and pass it to `ParseColumnName`. When the result is empty, which probably means too many letters, I fall back to `Beyond`, so `Col` stays `Beyond - 1` as the clamp made it before. `HasCol` is still set from whether any letters were seen.

This takes for granted that the grid API is 1-based and works on narrow strings. That is why I pass `clientCol + 1` to `ColumnName` and widen the result char by char. Both points still need checking in GdCellNames. Tests should cover round-trips for A, Z, AA, ZZ and the widest valid column. They should also check that an overlong run like many As still yields the out-of-range value, and that a reference with no letters leaves `HasCol` false.